Pixel shaders can be created and set, but draws still use the fixed-function pixel half because the translator is not wired into the device. Pixel shaders 1.1–1.4 should actually draw. Creation should refuse programs that break their version's rules. Setting a shader should load its def constants, as Direct3D 8 does.

Today the pixel shader translator takes its own PixelShaderKey, with a flat textures array and a projectedCount array, and it generates its own fog and alpha-test epilogue. Meanwhile CreatePixelShader only decodes the tokens and checks that the stage is Pixel, and SetPixelShader ignores def instructions. To have a program join a vertex half and a fragment half, the pixel half should be keyed the same way as the fixed-function fragment programs. So the translator switches to FfpKey and reads key_.stages[s].texture and stages[s].projectedCount. Its separate epilogue probably goes away in favour of the shared fog and alpha-test handling, which still needs a look.

On the device side, creation runs translatePixelShader with a default FfpKey, so a bad program is refused at creation time, the same way vertex shaders are. SetPixelShader copies every def constant into state_.pixelConstants each time the shader is set, and bumps a new pixelConstantSerial_. SetPixelShaderConstant and resetState also bump that serial. In this test file, key construction has to change to fill key.stages[0..3].texture. The tests should pin down that the sampled, colour and texreg2ar inputs are still reported under the new key.